The Gaussian source calculator accepts an infinite radius or an infinite offset without complaint. With such input the source ends up spread over no grid at all, and every value comes out as 0 or NaN. This input should be rejected with a clear fatal error.

At present, CalcAlpha in CSourceCalc_Gaussian guards the normalisation in one way only. It requires each R[i] to be strictly positive and lambda to be finite, and otherwise it calls femtokit::Fatal. The comparison R[i] > 0.0 still holds for +inf, and the offsets off[i] are only checked against tol when a symmetry flag is set. An infinite radius or an off[i] of ±inf therefore gets through, and the array fills with zeros or NaNs and nothing reports it. The positivity tests already catch a NaN radius. An infinite lambda is caught as well, but a NaN offset is not.

I plan to build one finiteness flag that folds std::isfinite over lambda, all three R values and all three offsets, and to add it to the existing condition. The Fatal message stays as it is. It only mentions the radii and lambda, and the values it prints do not include the offsets, so a bad offset cannot be traced from it. A separate message for the offsets would be clearer, and I may add one later. The GX1D calculator is getting the same hardening, so the two stay consistent. Tests should cover these cases: R = inf, off[i] = ±inf or NaN, and a finite, valid case that must still pass.